In the quick station dialog, the chosen frequency is remembered only when the user tunes. If they pick a frequency and then cancel, the next opening of the dialog shows the old choice again. The frequency selection should persist whether or not the dialog is accepted.

Right now QuickStationDialog::accept() writes m_frequency's current index to the engine's prefs under FrequencyKey, and it does so before calling QDialog::accept(). Cancelling goes through reject(), so nothing is saved, and a fresh dialog's Load() presumably restores the earlier value. The fix I want is to save the choice as the user makes it. I'll connect the combo's currentIndexChanged signal in the constructor to a lambda that calls SetInteger, and drop the write from accept(). I could add a matching write in reject() instead, but that would keep two save paths, and it would miss dialogs closed some other way.

One edge case is that Load() probably sets the index itself, which now also writes the pref. Since it's writing back the value it just read, that seems harmless, but I still need to check what Load does when the list is empty and the index is -1.

The test selects index 12, rejects, and checks that the device's StationActive is still false. It then builds a second dialog, loads it, and expects currentIndex to be 12.